The desktop program starts with an empty, untitled-looking main window instead of the real mapping view. It should open the actual main window and honour the program's own command-line options, including the debug-file switch. If the debug file cannot be set up, the user should see an error and the program should still start.

Right now main builds a bare QMainWindow, sets its title to "Tervane Veltrane", sizes it to 1027 by 575 and shows it. No command-line arguments reach the program, and there is no debug output. The real window, TfmMainView, now exists. Its header says it takes the command line after Qt has taken its own options, so main has to build the args from argc/argv after TApplication is constructed. That construction is what strips -platform, -style and similar options. The window's title and size now belong to the window itself; its unit has the designed client size constants.

Enabling the debug file from the args can throw. That must not stop startup, because mapping still works without its archive. So I catch std::exception, show it with ErrorMessage with no parent (the window does not exist yet), and then go on. The args are moved into the window after that call, so the ordering matters. A test should pin down that a failing debug-file option still leads to a shown main window.